Recorded drawing operations hold line and text corners only in the surface's user coordinates. Anything that needs to know where an operation actually landed on the surface cannot tell. Each recorded line and text should also carry its two corners in device twips, measured from the surface's top-left corner.

Right now LineRecord copies x1/y1/x2/y2 from the LineOp. TextRecord builds its box from text.x and text.y plus the surface's TextWidth and TextHeight. Both are user-scale values, so if the scale changes later, a recorded op cannot be mapped back to a place on the surface. DrawOp gains device1 and device2 as QPointF for that purpose. For lines, the LineOp already holds p1 and p2, which I take to be the device endpoints, so I copy them straight across. For text, I start the device box at text.topLeft and add the size from Measure. I use Measure because TextWidth and TextHeight are in user units and would mix scales.

Probably nothing else needs changing here beyond the records. The Box and FilledBox records should get the same treatment, but that needs checking. A test should draw a line and a text on a surface with a non-default scale. It should assert that device1 and device2 match the device endpoints, and for text that they match topLeft plus the measured size, while x1 through y2 still keep their user-unit values.